The web-based client page cannot show the saved sign-in ID, so its sign-in form comes up empty. It also cannot open the desktop file chooser to pick a sound file. The page needs both, the same way the native client form offers them.

Today the page reaches client settings through GetOption and SetOption, keyed by the option-name constants in this header, such as soundFile, hostUrl, port, encoding and alertStyle. There is no key for the login ID. There is also no way to trigger the Search button. I'll add two keys. loginId is read-only: GetPageOption returns edLoginID, and SetPageOption ignores it, so the page can't overwrite the ID. searchSoundFile is write-only: setting it with any value calls btnSearchClick, and reading it returns an empty text. The chosen file ends up in soundFile, so the page reads it back through the existing key. I prefer this over a separate external call because it reuses the option plumbing the page already speaks.

Tests should pin down several things. GetOption loginId returns "kim". Setting loginId to "lee" leaves edLoginID at "kim". If the chooser is cancelled, edSoundNm stays unchanged. If a file is chosen, it shows up in soundFile, and the filter passed to the dialog is "wav|*.wav". GetOption searchSoundFile is empty. Finally, the client window should not be topmost afterwards, so the dialog is not hidden behind it.